The receivables summary report (TfrmYsGetCount) and the payables summary report (TfrmYfGetCount) cannot be opened from the main shell. Requests for those window names resolve to nothing, so users cannot reach their customer and supplier balance totals the way they reach the other count and summary reports. Both should open like their sibling report windows.

Today registerShellWindows maps each report window name to a factory lambda through TfrmMain::registerListWindow. The list covers TfrmKhSum, TfrmEmpSum, TfrmCKCount, TfrmXSCount, TfrmLRCount and others. It has no entry for the receivable and payable summary windows, so when the menu asks for "TfrmYsGetCount" or "TfrmYfGetCount" the shell has nothing to build. The form classes probably live in a separate balance report header alongside the other report headers, though I still need to check that the classes exist and compile. This file needs to include reports/BalanceReportForms.h.

I am registering them the same way as their siblings, a string name plus a lambda returning a new instance, rather than adding special-case dispatch. Registration is by name, so the string must exactly match what the menu or action table uses. I place the two entries next to the other count reports. The build files probably need the new header and source added, which I still have to confirm. A test should check that both names resolve to a window of the right type and that the existing names still resolve.